A document that is refused because the library volume is unplugged, at a moment when nothing was already waiting for the volume, never gets filed by the running loop if no new file arrives. This happens, for example, when a review is filed from another thread. The run loop should notice such documents and file them once the volume is back, whether or not files keep coming in. Otherwise documents sit in the inbox indefinitely.

Today `Pipeline::run` checks `m_awaitingVolume` under the mutex only at the top of each iteration. If the set is empty, it blocks in `stream.next()` with no timeout. A document added to the set from another thread while the loop is parked there is never retried until some unrelated file shows up or the stream finishes. Even when the set is non-empty, `retryAwaitingVolume` only runs on a timed-out pull. So a steady trickle of files, each arriving within `kLibraryVolumeRecheck`, would also keep postponing the recheck.

I want the loop to always pull with `stream.nextFor(kLibraryVolumeRecheck)` and to keep a deadline, `nextVolumeCheck`, based on the steady clock. After each pull that isn't `finished`, if the deadline has passed, I take the lock, look at the set, retry if anything waits, and push the deadline forward. Only then does a timed-out pull `continue`. A delivered location goes on to `processFile` as before. This way the wait never exceeds one recheck interval, and the check happens on time regardless of traffic. It costs an empty lock-and-look per interval when nothing waits, which is cheap. I'm not attempting a condition-variable wakeup from the filing thread, because the volume's return can't be signalled anyway. A test should run the loop on its own thread with an unplugged volume, refuse a document through `process` from the test thread, plug the volume back in, and expect exactly one filed outcome with the held file gone, all without feeding the stream.